The map panel tests and the status panel tests each carry their own identical copies of the helpers that find the test font and write the rendered SDL frame out as a PNG. Keep one shared definition in the common game test support so the two tests cannot drift apart. The rendered pictures and the test behaviour should stay exactly as they are.

In this map panel test file, as in the status panel test, `font_path()` and `save_png()` are defined locally in the "the picture" section. `font_path()` returns the shipped marevanta_mono.ttf under `MAREVANTA_SOURCE_DIR` when it exists and otherwise falls back to the system unifont.otf. `save_png()` reads the backend's pixels, wraps them in an ARGB8888 `SDL_Surface`, and writes it with `IMG_SavePNG`. The two copies match, so any fix to one, such as a different fallback font, has to be made twice. I move both bodies unchanged into gameTestSupport.cpp under the `testSupport` namespace. That file needs the SDL, SDL_image and sdl_backend includes plus `<cstdint>`, and gameTestSupport.hpp needs matching declarations, which I still have to check.

Here I include "support/gameTestSupport.hpp" and add `using testSupport::font_path` and `using testSupport::save_png`, so the call sites keep their short names and the picture code stays the same. I prefer this to a new helper header of its own because the support library already holds shared test plumbing such as `settings_in`. One thing to watch is that the local copies may sit in this file's anonymous namespace. If a stale local copy remained next to the using-declaration, the two declarations would conflict, so I delete the local ones fully. The local SDL and filesystem includes may no longer be needed, but I leave them alone. The existing picture tests are the check: they should still find the font and write the same PNGs.